The test names in the HTML status page tests are in English, while the suite names, fixtures, identifiers and the rest of the project are in Spanish. So a gtest run lists things like Estado.LoadAndStoreBuffers next to TextosPredictor.CountersAndBits, and filtering or reading the failures means switching languages. Every test in this file should be renamed so its name says the same thing in Spanish, matching the convention used elsewhere. The same should happen in the sibling test files that have the same mix. The test bodies and what they check must not change.

Every test in this file belongs to the Estado fixture, except the last, which belongs to the TextosPredictor suite. The suite names are Spanish. The test names are English, for example RegisterTablesHaveThirtyThreeColumns, FreedStationKeepsItsInstructionGreyed, LoadAndStoreBuffers, UserTextsCannotInjectMarkup and CountersAndBits. Most of what the tests touch is Spanish: RS, Rint, pagina_estado, escapa_html, texto_direccion, tipo_predictor, init_instruc_html. The mix comes from how the test names were chosen, not from anything the tests need. I want the names to read in the project's language.

I'm only changing the second argument of each TEST_F or TEST macro. Fixture names stay, because Estado and TextosPredictor are already Spanish. The fixture class, its setup and the DirectorioTemporal member stay the same, and so do the bodies. I'll leave the English comments alone, such as the "predictor page" separator, since they don't show up in test output. Translating comments would be a different, larger job.

Each new name should keep the meaning of the old one rather than be a loose paraphrase. That way anyone who knew the old name can still find the test. RegisterTablesHaveThirtyThreeColumns becomes TablasDeRegistrosTienenTreintaYTresColumnas. ReorderBufferTextsByOperationClass becomes TextosDelReorderPorClaseDeOperacion, keeping "reorder" because the code uses that term. LabelsOptionNamesAddresses becomes EtiquetasNombresDeOpcionYDirecciones, which reads a little stiffly but keeps the meaning. PageThatCannotBeCreatedStopsTheRun becomes PaginaQueNoSePuedeCrearParaLaEjecucion; the name doesn't mark "para", but the English original shows it means "stops". gtest names must be valid C++ identifiers, so I avoid accented letters and ñ. Within the Estado fixture every name has to stay unique, and since the meanings already differ, the translations do too.

There are two edge cases. The first is anything that refers to these names as strings, such as a --gtest_filter in a build script, a CI configuration, or a DISABLED_ prefix. Those would quietly stop matching. I still need to search the project for the old names, and a ctest setup that discovers tests by name would pick up the new ones. The second is the sibling test files, which have the same mismatch and get the same treatment in this change. Their tests include Celdas and Acuerdo, Paginas, PaginasLargas and PaginaFinal, the Crono tests, Navegador, and Firma. I'll rename the test names in all of them in the same way, for example IndexAndFinalPages to PaginasIndiceYFinal and SameRunPassesTheCheck to MismaEjecucionPasaLaComprobacion. Some of those files, like Paginas, already have Spanish names such as PaginaDePerdidasSoloConX, which confirms the convention I'm aligning to.

Someone might suggest renaming only what was touched recently, or adding Spanish aliases. Both would leave the listing mixed or duplicated. A single full rename is cheaper to review because each change is one line per test and the bodies don't move.

No new test is needed, since behaviour doesn't change. The check is that the suite builds, runs the same number of tests under the Estado and TextosPredictor suites, and passes as before. A gtest --gtest_list_tests run should show only Spanish names for these files, and no test should have been dropped or merged by accident.